When the program runs on a Big5 (Traditional Chinese) desktop, the Unicode text in item files from other programs has to come into the grid as the desktop's Big5 code page. The same holds for files the program exports. Otherwise Chinese item names and headings turn into garbage or do not match. This should work for xlsx and ods imports, and xlsx and csv exports should make the round trip without loss.

The existing reader tests run with the default code page. They only compare the UTF-8 strings that come out of files such as numbers-chinese.xlsx and items.ods. Nothing pins down what `readItemFile` puts in the `StringGrid` when the process code page is something other than UTF-8. The grid probably holds code-page text internally, so a Big5 desktop should see a heading like "條碼" as its Big5 bytes, not as raw UTF-8. I want a test that pins the code page to BIG5 through `codepage::pin`, with a small RAII struct that resets it so later tests are not affected. It then checks cell (1, 0) of both files against `codepage::convertExactly` of the UTF-8 text into BIG5.

The check uses exact conversion, not the looser helper, so a substitution character cannot slip through. Both the xlsx and ods paths go through the same loop, and the file name goes into the failure message. The export side needs a matching test. With Big5 pinned, exporting to xlsx and csv and reading the file back should give the same six Big5 bytes for "許功蓋". Once Big5 is no longer pinned, openpyxl or Python's csv module should read the file as the original Unicode rows.